When a run of pixels spans several vector cells and the texel fetch has already unpacked every pixel's record, public land (ownership and motor vehicle use) is still shaded one cell-stretch at a time. A run split into many short stretches therefore calls the shading kernel over and over, each time for a few pixels. Public land should be shaded in a single pass over the whole run in that case, and only when some cell of the run shows it. The result must stay identical to the per-stretch shading, with the same layer order and the same handling of pixels that lie outside any vector cell.

Today `planes_of_run` has two paths. With `unpacked` null it walks `each_vec_stretch` and, for each cell's stretch, runs `stretch_under_contour` and then the planes over the contour. When imagery is under, those later planes are deferred into `over` until `contour_pass` has run. With `unpacked` set, `unpacked_under_contour` already covers the whole run in one go. But the same stretch loop still runs afterwards, only skipping `stretch_under_contour`. It still calls `planes_over_contour`, and through it `blend_public_land`, once per stretch with the unpacked bytes. So the one part of the run that could be whole-run is still cut up by cell boundaries, and every short stretch pays for its own kernel call.

The fix follows the shape `unpacked_under_contour` already has: give public land a run-wide kernel next to the per-stretch one. I will replace the single `PublicLandBlend` in `Under` with a pair of passes, a stretch pass and a run pass, and hand that pair through `planes_pass` and `imagery_pass` in place of the lone function pointer. The declarations of both functions in the header change with them, and so must whatever builds those arguments in the shading kernel. Those call sites still need a look, to fill in both members.

For the unpacked path, I will make it self-contained and return early, rather than thread conditions through the shared stretch loop. The order stays the same as before: everything under the contour first, then `contour_pass(0, run.n, ...)` if imagery is under, then public land over the whole run, then `lines_over`. Before, public land on terrain ran per stretch straight after the under-contour work, and the stretches do not overlap. So moving it into one pass after that work changes nothing on terrain. On imagery, the deferred stretches already came after the contour pass, and that is where the run pass goes.

The run kernel cannot look at each stretch's `Entry` the way `has_planes_over_contour` does. So I first gather which parts any cell of the run shows. Ownership counts only if `f.on.ownership` is set and some entry has `own`. Motor vehicle use counts likewise with `f.on.motor_vehicle_use` and `mvum`. If neither switch is on, I skip the walk entirely. If neither part turns up, I skip the kernel call, so runs without public land cost nothing extra. Stretches with a null entry add nothing to the parts. Their pixels still go through the kernel, but their unpacked bytes are zero, so they should come out unchanged. That zero-fill is what the header comment promises and what the kernel has to honour. The kernel gets `run` and `at` as well as the unpacked records, probably so it can still tell each pixel's cell apart where it needs to.

The non-unpacked path keeps the per-stretch form, now always calling `stretch_under_contour` and passing `nullptr` for `unpacked` explicitly, since that is the only case left in it. The `over` and `later` deferral now serves only that path.

A test should build a run across several cells, some with ownership, some with motor vehicle use, and some pixels outside any cell. It should check that the colours from the unpacked path match the per-stretch path, both over terrain and over imagery with a contour line present. It should also cover each switch off, a run where no cell shows public land, and a run where only one cell does. That last case shows that parts found in one cell do not tint pixels of the other cells.